Irradiance settings that come from a binary scene skip the bounds the scene statements apply. A huge sample count can then ask for more memory than a run can hold. A huge maximum distance, or a camera very far away, can produce an infinite record radius. Separately, when writing the irradiance cache save file fails, the failure is ignored, and a later run loads a file that stops early with no explanation. Irradiance settings should be bounded the same way whatever their source. Every record radius should stay finite. A failed save should stop the run with an error naming the file.

Today `irradianceConfig` takes `IrradianceSettings` mostly at face value. `maxError` only has -1 mapped to 0.8. `samples` and `skySamples` are raised to at least 5 but have no upper limit. `maxDistance` is kept when positive and otherwise becomes 0. The parser is getting matching bounds, and the shared header now offers `boundedCount`, `boundedMaxError` and limits such as `MaxIrradianceSamples` and `MaxIrradianceDistance`. Settings read from a binary scene probably never pass through those statements, though, so the config builder has to apply the same bounds itself. Otherwise a sample count sizes an N-Rooks table with whatever the record held, and a distance near the double limit feeds radii that overflow a float.

The cleanest fix is to call the same helpers here that the parser uses. Ad hoc comparisons would drift from the statement rules. `boundedMaxError` turns NaN into -1, so a NaN becomes the 0.8 default. It also clamps finite values to plus or minus 1000, and I keep the existing `== -1` check after it. `boundedCount(s.samples, 5, MaxIrradianceSamples)` gives at least 5, truncates, and maps NaN to 5. The sky-light branch gets the same call. For `maxDistance` I keep the `> 0` test, so NaN and non-positive values still mean automatic distance, and I cap the rest with `std::fmin` at `MaxIrradianceDistance`. The header comment says a larger D gives the same records anyway, because sample distances never exceed the no-hit distance 1e6.

Bounding D alone does not protect `computeRecord`. R can still be raised to `m * cameraDistance`, and a camera placed absurdly far out can push that past float range. Before the cast to float I clamp R to 1e30. Anything that large already covers the scene, and the stored radius stays finite for the octree cell computation and for any file written from it.

The save path is the second problem. `WriteIrradianceRecord`, `WriteIrradianceScale` and `WriteIrradianceGridComplete` now return false when an item could not be written whole, so `insert`, `writeScaleItem` and `writeGridCompleteItem` must check the result. On failure a new private `saveFailed` closes the file, clears `save_` and calls `fatal` with "Failed to write irradiance cache file %s". Closing first keeps the complete items already flushed. The next run loads those items and the reader reports the cut last item. To name the file, `openSaveFile` remembers the path in `savePath_`. `saveFailed` is declared `[[noreturn]]`, and it runs while the cache mutex is held, which is acceptable because control never comes back. `loadFile` passes its path to `ReadIrradianceFile`, whose new parameter names the file in the warning about a truncated file.

Elsewhere, `diagnostics.h` has to be included here for `fatal`. The reader's header needs `<string>` for the new parameter. I should still check whether any other caller uses the writers or `ReadIrradianceFile`; the reader's default argument keeps older call sites compiling.

Tests should pin down several cases. A config built from settings with NaN `maxError` should give 0.8. A value of 5000 should give 1000. A sample count of 1e9 should give the maximum, and a sample count below 5 should give 5. A `maxDistance` of 1e300 should give 1e7, and a negative one should fall back to automatic distance. With a camera at an extreme distance, the stored radius should stay finite. A save to a stream that refuses writes should end fatally with the message naming the path. Reloading a file cut inside an item should keep the earlier records and warn with the file name.